Today a file connection's host path is worked out from the program name alone, so it cannot depend on the run's configured program directory. Host-path mapping should take that directory into account on every platform, the in-memory test platform included. Tests should then see the same mapping the real POSIX host uses.

Right now memory_platform::host_path takes only the program name, looks up TMPDIR in its own environment map, and hands both to posix_host_path, passing a null pointer when TMPDIR is absent. The platform interface's host_path is growing a program-directory parameter. connect_file will pass run_settings().program_directory, and forwarding_platform forwards it to the platform it wraps. The memory platform overrides that method, so its signature has to match or it will no longer override. The POSIX helpers are also moving, so the include has to point at the new posix_host header.

The simplest fix is to take the extra argument and pass it straight through to posix_host_path. I don't want to reimplement the directory logic here, because the in-memory host should keep mapping paths exactly as a POSIX host does, with only the environment being its own. Tests should pin down two things. A mapping with TMPDIR set and one without it should agree with the real host, and the program directory passed to connect_file should reach this method unchanged.